The hash-kernel test that checks the fast SHA routines against detected CPU features does not build with Clang 14. Clang defines `__GNUC__`, so it compiles the x86-64 block, and its `__builtin_cpu_supports` does not accept "sha". The test suite should build under Clang again and keep the GCC coverage.

The test FastRoutinesFollowTheDetectedFeaturesAndTheLevelCap compares the bits returned by DetectedProcessorFeatures with what `__builtin_cpu_supports` reports. It is guarded by `__x86_64__` and `__GNUC__`. Clang also defines `__GNUC__`, so it enters the block, and Clang 14's builtin does not recognise the "sha" feature string, which probably makes the file fail to compile. My fix is to add `!defined(__clang__)` to the guard and leave a short comment saying why. That way GCC keeps the cross-check and Clang falls through to whatever the non-x86 path of the test does.

I could have kept Clang running the test by reading the SHA bit through cpuid directly. That would mean re-implementing the detection the test is meant to check independently, so I accept the narrower coverage. If some later Clang version supports "sha", the guard could check the version instead, but I'm not guessing at one here. The other build fixes, a fuzz harness include and a field renamed to padded_width/padded_height, are separate work and don't affect this test.